The script host cannot drive the parts of the control that depend on a scanner or the mouse. A script can call methods and answer input, folder and file dialogs, but it cannot read the progress the control reports or see which scanner it has open. It cannot send mouse events, save a picture, or press a scanner's button and raise an SDK status through the SDK's test hooks. Scripts need all of these to exercise those paths end to end. The button and status calls must reach the same SDK instance the control uses, or they act on no open scanner.

Today the module wrapper resolves the module's core exports, such as freeValue, pump and isIdle, and keeps its DynamicLibrary private. It exposes nothing about where the module came from. To let scripts read progress, see the scanner handle, send mouse input and save pictures, I resolve four more exports from the module header the same way: docivaGetProgress, docivaScannerHandle, docivaMouse and docivaSavePicture. That way a module missing one is still refused by name. I also keep the folder load() used and add a boundSymbol accessor. It looks a name up through the module's own library handle, which should also find exports of the libraries the module was linked against.

The SDK's test calls, dociva_SimulateButtonPress and dociva_EmitStatus, are the awkward part. The obvious move is to open libdociva.so in the module's folder by path. But this program links its own copy for `dociva scan`, so the loader may already have another libdociva.so in the process. Opening a second file by path would give a separate instance that knows none of the control's scanner handles, and a button press would go nowhere. So a new SdkTestCalls structure first asks the module for the symbols as it is bound to them. Only when the module does not link the SDK does it fall back to the library in the module's folder, which is what fileIn names. Its load() returns "" only when both calls resolve, and otherwise the reason. It is kept apart from ControlModule because only scripts that press a button need it, so a module without the SDK can still run other scripts.

Tests should cover several cases. A module lacking one of the four new exports must be refused with that name. Pressing a button must reach a scanner the control opened, even when the host's own SDK was loaded first. A module without the SDK must fall back to the folder's library, and a missing call must be reported.